Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit. Some calls and signatures are wrapped even though they would fit on one line, and aligned initializer tables have drifted out of alignment. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this zip test file, two lines are too long. One is the MemoryArchive construction in the NameEndingInSlashWithoutDataIsAFolder test. The other is the WriteZip call with five items in the "at the entry limit" case. Both probably exceed the configured column limit. Other files have the opposite problem. The declarations of UpdatePickedFramesAtStart and UpdatePickedFramesFromMenu, and the RectExpressionOf swprintf call, are wrapped where the formatter would join them. Some brace-initializer tables are also misaligned.

I will break the overlong lines the way the formatter would. The MemoryArchive argument moves to its own line. The trailing .bytes moves to a continuation line beneath the WriteZip call, instead of splitting the item list by hand. I will not change behavior at all, so every test's data and expectations must stay exactly the same. The one thing to watch is that rewrapping does not regroup any initializer braces or change which entries a table holds. After that, running the formatter check over the tree should report nothing, and the test suite should pass unchanged.